When a PDF report is printed over an existing file, the replacement comes out with whatever mode a fresh file gets, not the permissions the old report had. Nothing also marks the temporary file as being written while it is still being filled. A replaced report should keep its old permissions and be locked while it is written. The old file must still stay whole until the new one takes its place.

Today the replacement makes its temporary file, writes the pages in one piece, syncs it, renames it over the old report and syncs the folder. The test pins that as Create, Write, SyncFile, Rename, SyncFolder. The old create path opened the file with a mode less the umask. So a report the user had made readable more or less widely probably loses that on replacement. The new file is also never locked, so anything that looks for half-written temporaries has no way to tell a live writer from a dead one. I want the temporary file locked right after it is made. It should then be given the old file's mode through its descriptor, before any bytes go in. Passing the old mode to the create call would not do, because the umask would still cut bits from it. Changing the mode after the rename would leave a moment when the report sits with the wrong permissions.

The disk layer now announces Lock and SetMode as steps of their own, so the enum grows. The shared step lists need the same updates, and the file-replacement test needs SetMode. In this test the expected sequence becomes Create, Lock, SetMode, Write, SyncFile, Rename, SyncFolder. The watcher must still see "old" at every step up to and including the rename, and "%PDF" only at the folder sync. There must still be one page and only report.pdf left in the folder.